When an application rebuilds its aggregate device, it usually creates the new device on the same output before it destroys the old one. Each aggregate device currently gets its own mix node. The new one cannot reuse the old one's node until that node is destroyed. It may have to wait for a fresh node to become ready, and until then creation fails. Aggregate devices on one output device should share that device's mix node. The I/O should pass from a stopping device to the next started one without a gap, and each device's streams should still be read.

Right now each Aggregate owns a unique_ptr<AggregateNode>. createAggregateDevice takes one from m_shelf only when an earlier aggregate on the same sink, with matching output channels, was destroyed and parked there. Otherwise it makes a new node. If that node is not ready, it goes into m_unreadyNodes and the call returns kAudioHardwareUnspecifiedError. So in the usual rebuild order, where the new device is created while the old one is still alive, the shelf is empty. A second node gets built on the same device, and the caller may be refused until the daemon places it. deviceStop and destroyAggregateDevice stop the node outright, and updateHolds feeds each aggregate's node separately.

I want one owner of every device's mix nodes, handing out plain pointers, in place of the shelf and the unready map. Aggregate then holds a plain AggregateNode* obtained through m_nodes.use(). It passes the connection, uid, master name, channels and whether every tap is kTapUnmuted. The listening flag probably picks a node built for that behaviour, so I compute it across the tap list. A null result still maps to kAudioHardwareUnspecifiedError, which keeps the wait-for-readiness logic inside the owner rather than here. Destroying an aggregate releases its node back to the owner instead of parking it by hand. onDisconnect just clears m_nodes, and the destructor and onGraphChanged walk the nodes through forEach rather than through m_aggregates.

With a shared node, only one block can run at a time. In deviceStart, I start the node with this aggregate's block only when the node runs no block yet. A second aggregate is marked started and its streams are read meanwhile, and its block runs once the first stops. Stopping, and destroying a started device, go through handOff. It does nothing unless the node runs this aggregate's block. Otherwise it restarts the node on the next started aggregate sharing it, with that one's slot keys and hold sink. If there is no such aggregate, or the start fails, the node stops. The block must never run after its aggregate is gone. handOff must run before the entry is erased, because the search skips the aggregate itself by address.

Reading streams has to merge as well. In updateHolds, two started aggregates on one node now fill a per-node map from slot key to stream ids, and readStreams is called once per node. The slot keys then have to stay distinct across taps. slotKeys can currently produce an empty key for a tap that reads nothing yet, and two such taps would collide in the merge. So an empty key becomes "tap:" plus the tap id, and the header comment says the keys are never empty. The moving-stream step in updateHolds now calls a single leaveStreams on the owner, which covers both the old discardReaders and the per-aggregate unlinkStreams. retireHoldSink checks m_nodes.isEmpty() instead of the shelf.

There are edge cases to keep straight. Stopping an aggregate whose block is not the running one must leave the node alone. Destroying a non-running aggregate must not stop the node under another. The destructor should park the unused nodes before clearing reads.

A test should build two aggregates on one sink and check that both get the same node. It should start both, stop the first, and confirm the second's block now runs. It should destroy the running one while the other is started and see the same hand-off. It should make the hand-off start fail and confirm the node is stopped. It should check that two taps with empty keys yield distinct slot keys and that a merged readStreams carries both aggregates' streams.